When a drill pass ends, the view gives no summary of how it went. It should show one: which file and pass just finished, and which phrases were marked. Enter should start the next iteration over the marks. A long summary has to scroll like any other page, so the learner can review the pass and go on without digging through menus.

Today ApplyScrollRange has two cases. A running pass gets m_PassScroll and returns early. Otherwise the bar takes m_ScrollPage, m_ScrollLine and a range of m_ScrollTotal minus the window, and scrolling between passes refills the screen from the file. Once paintEvent draws a summary in place of the screen text, those file-based ranges are meaningless. Scrolling must then cover the summary's drawn height, m_SummaryHeight, and only trigger a repaint. So when SummaryDue() holds, I set a line step of one font height and a page of the window, each kept at least 1. The range runs from 0 to the height minus the window, never below 0. I clear m_PassScroll and set m_SummaryScroll.

Edge cases come from switching modes. On first entry from a pass, or from the file view, the value resets to 0 so the summary starts at its top. When the summary stops being due, I clear the flag and reset the value before restoring the file ranges. Elsewhere, ScrollMoved must treat m_SummaryScroll like m_PassScroll. A test should confirm that the summary names the file, lists the marked phrase, and that Enter starts iteration 2.